A file sent from the file library goes out typed by its extension, so a file a visitor put in the library can render in the browser as a page of the site. Every download should arrive as an attachment, under its stored name, that the browser does not sniff.

The file library's requests reach the outside only through FileServices: the access rules, makeFile for the page-script engine, and killSent from the server interface library. RealFileServices wires in the plug-in's real functions, and tests put in their own. Nothing there can add a reply header, so the download code has no way to ask for Content-Disposition or X-Content-Type-Options. I add an addHeaderLine hook taking the connection id and a "Name: value" line. Calling the host directly from the download would be shorter, but tests could then no longer watch what is sent. RealFileServices sets the hook to plugin::HostAddHeaderLine, and I update both comments to name it.

The hook defaults to nullptr like the others, so existing test fakes keep building. Because of that, the caller must skip the headers when the hook is unset. Tests should pin down three things. A successful send adds the attachment line with the stored name, with quotes, backslashes, control bytes and non-ASCII bytes replaced, plus the nosniff line. A failed send adds nothing. A fake without the hook still sends the file.